The app can hang when the network is reset or the API client is cleared or destroyed. Releasing the old network manager, or clearing its access cache, waits for the manager's HTTP thread. That thread may itself be blocked waiting for the main thread to take a signal from one of its replies, so the two deadlock. Reset, clear and teardown should finish promptly without this wait.

Today OnNetworkReset aborts each tracked reply, drops it from replyMap_, calls clearAccessCache on the old manager and then schedules the manager for deleteLater. The replies stay children of that manager until it goes. clearAccessCache waits on the manager's HTTP thread, and so does the manager's destruction. If that thread is blocked delivering a queued signal of a reply to this thread, the main thread waits on it while it waits on us. Clear and the destructor have the same shape, because DropPending only calls deleteLater on replies. Deleting the reply drops the pending signal, so the HTTP thread can move on. So each reply must be freed right away rather than left for the event loop or for the manager.

I'll put that into ReleaseReplies, which aborts and deletes each reply. The one exception is dispatchingReply_, the reply whose parser is running, which still gets deleteLater. In reset, abort() runs callbacks synchronously and these can delete replies, so I hold QPointers and release only the survivors. I drop the clearAccessCache call on the old manager, since it is the call that blocks. The destructor releases all direct child replies, tracked or not. Clear keeps the cache if any untracked reply is still running. Tests should cover a reset, a clear and a destruction, each while a request is in flight, plus a reset started from inside a callback, checking that none of them hangs and that no reply is freed twice.